The material dialog flickers while the 3D view is running. Every frame's redraw switches its controls off and then back on, even when nothing about the selection has changed. This happens whether a mesh with a material is selected or a frame is selected. Controls should change their enabled state only when that state actually differs, so the dialog stays steady from frame to frame.

Right now UpdateControls runs on every redraw. With a material present it calls EnableControls(true) and then disables btnNew, plus laMatMode and MatModeCombo when the selection isn't a frame. Without a material it calls EnableControls(false) and then re-enables the frame's mode label and combo, or btnNew. SetObject does the same blanket-off-then-back-on dance for frames. Each of those widgets therefore gets two setEnabled calls per frame with opposite values. Each call emits an EnabledChange, and the result is visible flicker. Wrapping the block in a guard that checks whether anything changed wouldn't help, because the double toggle is built into how the state is computed.

So I'll compute each control's final state in a single pass. I'll add a SetEnabling helper that takes a default state plus a list of exceptions that get the opposite state, and have it call setEnabled exactly once per control. Since Qt skips the event when the state doesn't change, steady redraws produce no events at all. EnableControls becomes the case with no exceptions. The header needs <initializer_list>, and the source needs <algorithm> for std::find. The no-selection branch still needs an explicit EnableControls(false). The test should attach an event filter to every child of the dialog and count EnabledChange across a few Ticks. It should check for a selected mesh and, after reselecting a frame and resetting the count, check again. Both counts should be zero.